The application's commands, such as quitting, clearing the history and opening the Clipboard or Preferences pane, are each wired separately by whichever view raises them. The list's menu, the tray menu and the main window do not share one set of commands or their window shortcuts. I want one shared set of commands, with the same shortcuts working in every window. The Preferences pane should also show what the desktop made of each recorded shortcut, including when it was refused.

Today WindowRegistry wires the quick-access list's own signals one by one. quitRequested goes to QCoreApplication::quit. clipboardPaneRequested and preferencesPaneRequested hide the list and call showMainWindowOn. historyCleared resets the main content. The main window gets none of these commands or their shortcuts, and the tray menu probably repeats them in its own way. I plan for the registry to own a single AppActions object, made in the constructor with the context and the registry itself, and exposed through actions() so the tray menu and others can reach it. linkActions then connects its effects once. Quit is queued. A history clear ends the list's search and reloads it if the list is loaded, and resets the main content if it exists. Both the list and the main window get windowShortcuts() added, and the list receives forViews() in place of its private requests. That means the list's pane-request and clear signals stop being handled here. The list and the tray menu need checking to make sure nothing still depends on them.

The shell is dropping its hot-key holder in favour of ShortcutStates. The registry keeps a non-owning pointer to it. setShortcutStates stores it and passes it to the Preferences pane if that pane already exists, and the pane factory hands it over on creation. This covers both orders: states set before the pane is built, and states set after it. A test should check both orders. It should also check that clearing history refreshes a loaded list and an existing main content, and that no view gets built just to be refreshed.